When memory runs short just as a unit's results are handed to its caller, the caller's promise stays pending for ever. A shortage that passes quickly should still reach the caller with the results instead of leaving it waiting.

Today, once `answered` is set, `answer_request` moves the stored results into `d.resolve` outside the guard, because a cancel holds this promise's lock while it takes the guard. As I read `qorv::deferred`, a settlement that cannot get memory to keep the value throws `std::bad_alloc` and leaves `d` pending. Nothing then retries it, and a retry would be useless anyway, since the results were already moved out of `*value`. I resolve from `const auto&` so `*value` stays whole. I catch `std::bad_alloc` once and make the settlement a second time. I make one retry rather than a loop so a lasting shortage cannot spin here. A second failure still propagates, and what catches it there needs a look.

Copying means every result type must be copyable, which I need to check against the callers. Both attempts must stay outside the guard to keep the lock order with cancel. A test should force `bad_alloc` on the first resolve and check that the caller still gets the exact results. It should also check that a failure on both attempts lets the exception leave.